When the user pans onto a dense part of a document, or a pinch ends, a visible tile that is heavy to draw is drawn whole by one of the tile queue's threads. Meanwhile the other threads sit idle, and the view shows gaps or stretched tiles for longer than it needs to. Visible tiles should be drawn in parallel so they arrive sooner. There is a second problem: a drawing that was called off but finishes late can still clear the request for the same tile asked for again, so that tile's bookkeeping goes wrong. That should stop.

Today `askForTile(index, settings)` hands the queue one job per tile, and `tileArrived(version, index, image)` takes the result. The only place a tile is split into bands of rows is the synchronous path, `drawTilesNow`, through `drawTilesInBands`. Splitting a canvas into bands is written inline there. On the queue, one dense tile therefore ties up a single thread while the others wait. The grid's `arrived(version, index)` also erases the request for that version and index no matter which drawing produced the tile. Its own comment admits that a late, called-off drawing may take the request of the same tile asked for again, with whichever comes first being placed.

I want `askForTile` to take a band count, so a visible tile becomes several queue jobs over bands of one shared canvas. The ring's tiles can stay as one band. That means a per-tile job object that holds the canvas and its bands and knows when the last band is done. I'll keep these objects in a map keyed by a ticket I issue from a counter, the same ticket I already hand the grid in `requested`. `tileArrived` then carries the ticket, and the grid's `arrived` forgets a request only when the ticket matches. A stale drawing, possibly arriving with nothing, then leaves the newer request alone.

I could instead draw a whole tile per job and add more threads. But the queue's width is deliberately a quarter or three quarters of the pool, and only splitting lets idle threads help with the tile the user is waiting on. I'll pull the splitting out of `drawTilesInBands` into a helper that both paths use. It returns nothing when a canvas can't be split, and each band's rectangle reaches one point beyond its rows, clamped to the tile. The bands must be destroyed before their canvas gives up its pixels. Cancelling a tile has to call off all its bands, and its job entry must be dropped. `showLayout` is getting long with this, so I'll split it into helpers: sizing the picture layer, forgetting the picture, updating levels, filling the view, and handling the kept level.

A test should check several things. A tile drawn in bands should match one drawn whole. A late arrival under an old ticket should leave the current request in place. Cancelling a tile mid-band should neither place it nor leave a job behind. The in-flight count should return to zero.